Applying companion-map track positions writes each photo through fixed global paths and hard-wired photo writing, and it signals its outcome through a global "positions added" flag. That makes it hard to test or to run from the command-line tool against a given library. The caller should supply the photo writer and the pending-region queue.

Right now RunTrackApply takes only the records and a LocationReport. Where each position is written is decided inside the function. Per its comment, it also sets CatalogueModified and the global positionsAdded when at least one position is written. Callers such as the CLI track command and the photo-edit test cannot choose the writer, and they cannot choose which library's pending-region queue the written photos land in. The controller already moves away from CurrentLibrary() toward an injected queue (regions_) and an injected photo writer. Track application should follow the same pattern so that everything runs on explicit state.

I'll bundle the inputs into one job: the PhotoWriter, a reference to the PendingRegionQueue, and the optional report. The queue is a reference because it belongs to the library. I prefer this to adding more positional parameters. The positionsAdded flag goes away, and the header comment stops promising it; the fate of CatalogueModified still needs a look in the implementation. Callers such as the CLI pass WritePhotoEdit and library.PendingRegions(). Tests should check that an applied record reaches the given queue and that the given writer is used.